Each protocol tag editor (Modbus, DF1 and this one) validates the non-serial sources (digital input, digital output, internal and analog input) on its own, and each editor's tests carry their own copy of the same refusal cases and of the "analog input alarm is always a range" check. The copies have already drifted: the Modbus list lacks the output-alarm and edge-alarm cases the others have. I want these rules to be one behaviour shared by every editor, tested once against all of them, so that a fix to one driver cannot leave the others behind. The driver-specific checks stay with each driver.

Today this test file builds a table of refusals that the editor must produce, each with the exact message it must show. The first entries are specific to this driver: write limits, and an unsigned alarm out of bounds that must say "Alarm Range Values must be between 0 and 65535 for the selected type." After them comes a long run of cases that have nothing to do with the protocol. A digital input with no bit gives "Bit Position must be provided for this type.", and bit 9 on an output gives "Bit Position must be between 0 and 7." An input, analog or internal tag that is not read only gives "Tag must be Read Only." There are digital tags with a value alarm or with scaling, analog tags with bad bounds, bad factors or non-integer bounds, and internal names that are not recognized. There is also a slot, analogInputAlarmOfAnyKindIsARange, which calls the shared helper ExpectAnalogAlarmIsARange.

The DF1 test file repeats almost the same table with slightly different inputs: bit 8 instead of 9, an "_commerror" lowercase name, and an empty alarm instead of a reversed one. The Modbus file has a shorter, different subset. On the production side, TfrmModbusTags has its own Validate that dispatches to ValidateModbus, ValidateInternal or ValidateIO, and its own source enum. The other editors probably have their own copies as well. Keeping three copies in step is the real problem. The rule "an analog input's alarm is a range whichever kind box is ticked" exists as a comment in two files and as a test helper, but the Modbus cases never test the edge-ticked variant.

I could parametrize the existing per-file tables so they call one helper, but the duplication would still sit in production code, and each file would still have to remember to include every case. It is better to give the source checks a single home, so that each editor delegates everything except its serial validation. The cases then move into one shared suite that runs against every editor. This file keeps only what is truly driver-specific, and the Modbus file loses Validate, ValidateIO and the source enum, because the shared code decides the source.

The shared suite must keep the inputs that different copies happened to cover. That means the bit bounds at both 8 and 9, and internal names being case-insensitive ("_commerror" and "_alarm" are recognized, while "COMMERROR", "ALARM" and "_ALARMS" are not). It also means the analog alarm given reversed, empty, or with only the enable or edge box ticked, all refused as "Alarm Range is not valid", and "Digital Tags cannot have alarm by a range of values." for outputs and internals. The Modbus editor's source indices (1 input, 3 internal, 4 analog) have to line up with whatever the shared code assumes. That still needs a look for each editor.

Beyond this file, the shared test header drops ExpectAnalogAlarmIsARange, and the DF1 file drops the same block of cases and its analog-alarm slot. The DF1TagKind comparison and the analogInputKinds tests stay here because they concern this driver's kinds.

The shared tests should pin the exact message for each refusal on every editor. They should also pin the range-alarm round trip. An analog input saved with bounds 0 to 100 and the edge box ticked is stored with Kind KindInteger and Alarm set. On reopening, the value box is checked and the edge box is not. Unticking the value box and changing the low bound to -5 still saves a range alarm from -5 to 100.